The reconcile window's Clear Statement button wipes every statement line, even ones another workstation read in after this window last showed the statement. The user answers Yes to clearing what they see and loses lines they never saw. When the stored statement has changed since it was shown, clearing should delete nothing, say why, and show the current lines so a second Yes clears them. The tests should also fix two wordings: the auto-match question promises to match statement debits with un-presented cheques only, and the draft report lists a later-cancelled cheque under the number the bank knows.

Statement import is now safe across workstations. ImportStatementLines commits what the transaction holds and takes the CONTROL row lock through editControlRow. It renumbers after MAX(RECNO) when a file's numbers repeat or fall at or below lines already there, and refuses with kStatementNumbersFull when renumbering would pass the largest int. Clear Statement in the reconcile window has no such guard. As far as I can tell it deletes everything in ESTATEMENT once the user says Yes. If another station reads a file between this window showing the statement and the click, those lines go too, unseen. I still need to check the window's clear path to confirm that.

The fix is for the clear to compare what is stored against what the window showed, under the same lock the import takes. If they differ, it shows a message, deletes nothing and refreshes the grid. The window's code suggests another route: delete only the RECNOs the grid holds. I don't want that, because it silently leaves a part statement behind and the user would still think the statement was cleared. Refusing the whole clear and showing the current lines keeps the question honest. The next Yes is then an answer about lines the user has actually seen.

The test sets this up with two workstations. This connection imports lines 1 "A" and 2 "B", and the window shows two records. A second connection from attachAnother imports a line numbered 1 with reference "C". Because 1 is at or below the existing maximum, the import renumbers it to 3. Clicking BitBtn8 with Yes must end on kClearStatementChanged and leave all three rows, {1,A}, {2,B}, {3,C}. The grid must then show three records, and a second Yes must leave ESTATEMENT empty. The other connection is detached at the end so the temporary database closes cleanly.

Two other assertions belong with this work. In the existing import-match-clear test, the prompt before the auto-match completion message must read exactly "This will match off all statement debits with your un-presented cheques, continue?". The comment there records that deposits are ticked by hand, so the wording must not promise more than the code does. I read the prompt at position size minus two, after asserting there are at least two prompts, because the completion text comes last. In the later-cancellation fixture, the January draft already checks a single group footer of 20000 cents. It should also have exactly one detail row whose first cell, trimmed, is "EFT1": the number the bank knows, not the later cancellation reference.

Edge cases to keep in mind: the compare must happen under the lock, or a read landing between the check and the delete still slips through. The refresh has to run on the refusal path as well as after a successful clear, so the record count the test checks is accurate. If the message constant does not exist yet, it needs defining where the window and the test can both reach it. The window's auto-match question and the report's detail column may also need changes if they do not already match these texts.